The quality-control list for a test item includes rows for samples that are to be measured again. These rows have no result value, so they add empty entries to quality-control views. They should be left out, and the documentation should say so.

Today SelectItemRows returns every row whose 检测项目 contains the item, newest 送检日期 first. It makes no distinction for samples flagged to be measured again. Those rows carry no value, so anything plotting or averaging them gets holes or bogus points. I want to exclude them in the selection itself rather than in each caller. That keeps every quality-control consumer consistent and means no caller forgets the filter. I am also updating the declaration's comment so callers know the result set is narrower than "every row of the item".

I still need to check how a retest row is recognised in the data, whether by a status column or an empty value, and filter on that exactly. Rows that merely have an empty value for another reason should not be dropped silently. I also need to decide whether SelectItemRowsFrom should apply the same rule. Its comment only talks about the item and the date prefix, so I should check its callers before changing it. A test should insert a normal row and a retest row for the same item and check that only the normal row comes back. It should also check that the newest-first ordering still holds.